The user-wave tests write their files straight into the system temp directory under fixed names and never delete them. They also treat the shared /tmp as the directory that cannot be read as a file. Two test runs at once can collide, leftovers pile up, and the tests depend on a host path. Each run should keep its files in its own folder, remove them when it finishes, and use no fixed system directory.

Right now WriteTemp builds temp_directory_path() / "vantrel-userwave-" + name and writes there. Nothing removes those files. The cannot-be-opened test points at a fixed "vantrel-no-such-dir" under temp, so it relies on nobody ever having made that directory. The cannot-be-read test uses the literal "/tmp" for the EISDIR case. Two concurrent runs share these names and can clobber each other, and every run leaves files behind.

The other test files are moving to a common testsupport::ScratchFolder helper in place of their own hand-rolled pid-named directories, and I'll use it here too. The helper is probably per-process. The tests here are free functions with no fixture, so I hold one folder in a function-local static through Folder(). It is created on first use and torn down at exit, and every test in the file shares it. WriteTemp becomes Folder().Write(name, text). The missing-file path becomes Folder().File("no-such-dir") / "w.txt". I'm assuming File() only builds a path and doesn't create anything; that needs a check against the helper, because otherwise the ENOENT expectation breaks. For EISDIR, the folder's own path is a directory we know exists, so it replaces "/tmp". I keep its string in a local so that c_str() stays valid across the loop. The /proc/self/mem case stays as it is. The expectations themselves don't change: ENOENT leaves the wave untouched, and a directory or an unreadable file reports its reason and keeps the previous wave.